Every string is interned today, so each new long string (a big concatenation result, a file's contents, a long piece of text) costs a full hash and an intern-table lookup before it can be used, even if it never becomes a table key. Long strings should skip interning and get hashed only when a table needs them. Equality, table lookup and traversal order must behave exactly as they do now.

Right now the header promises that vmNewString, vmEndString and vmConcatStrings all return the interned string, so equal text is one object and equality is a pointer compare. I want strings of kLongStringMin bytes or more to stay out of the intern table. They go on the collector's object list instead and compare by content through vmStringsEqual. Their hash is computed lazily and recorded with the VK_STRING_HASHED shape bit. Because shape becomes a bit set, data() now tests the VIEW bit instead of comparing for equality. The obvious shortcut is to keep hashing long strings eagerly while skipping only the intern lookup. I rejected it because the hash itself is part of the per-string cost. Using a different hash function for long strings is also out: the same function, applied lazily, keeps table placement and traversal order unchanged.

In this header I correct the comments on creation and concatenation, which now return a fresh object for long text. I also add vmStringHashOf so table code never reads an unset hash. Everything that reads ->hash directly or compares string pointers still needs a look, for example mainPosition, table lookup and the collector's sweep of the intern table. Tests should check that two separately built long strings with equal bytes are equal, that both find the same table key, and that traversal order is unchanged. They should also cover strings at exactly 39 and 40 bytes.